Creating a hidden marker beside a recording should refuse anything already at the marker's name that is not a marker of its own, and leave it untouched. Today a hard link there could probably empty the recording it shares data with, and a FIFO could block the open. Recorded video must never be lost through its marker.

An existing test already ensures CreateHiddenFile does not follow a symlink at the name. But refusing symlinks does not cover the other cases. A hard link to the media file looks like an ordinary regular file at that name, so opening it to write the marker probably truncates the recording itself. A FIFO has a different problem: a plain open of it waits for a reader that never comes. I plan to open without blocking and without following links, then check the opened descriptor itself, not the path, because a path check can race. The descriptor must be a regular file with a single link before anything is emptied or the FAT hidden attribute is set. Anything else returns false and is left as found.

The test should create a hard link from the recovery marker name to media-1.mp4 and expect false with the video text intact. It should also create a FIFO at the recActive name, expect false there, and confirm the fake FAT access was never called. The test file probably needs a check that link and mkfifo have their headers included.